When moving the install folder fails (for example, the target path is blocked by a file), the error answer can arrive while the folder is still held. A retry made right after the error may then be refused. The folder must be free whenever the answer comes back, on failure as on success.

In CommandDispatcher::dispatch_staged, the detached task runs through guarded and hands its reply straight to call.resolve. The CommandTask closure, which probably captures the install-folder lease, lives on in the lambda until after resolve returns and the lambda is torn down. So the caller can get its answer, press again, and find try_acquire_install_dir_lease still refused. Releasing the lease inside each command body would need every failure path to remember to do it. Instead I compute the reply, set task to nullptr so its captures are destroyed, and only then resolve. That covers every staged command and every path, including exceptions that guarded turns into errors.

For tests, a dispatcher-level probe can hold a shared_ptr token in its task and check, inside resolve, that a weak_ptr to it has expired, for both a failing and a succeeding run. In the installer tests, a set_install_directory call to "blocked", where a file sits at the data path, should fail, and the lease must then be acquirable at once. The release and the answer race, so I repeat that 50 times.